When a recording is decoded with a single demodulator choice, the receiver still runs both the standard and enhanced chains on every sample and wastes the effort. Separately, bits the squelch holds through a fade are never passed to the decoder once it opens. Both should be fixed.

Today ReceiveDemodulator::DemodulateSample always feeds both standard_ and enhanced_. That makes sense in the receiver window, where ReceiverSettings::demodulator can change at any sample. For a recording decoded with one fixed choice, though, the unheard chain is pure cost. I'll add an opt-in, runHeardChainOnly(), that sets a heardOnly_ flag, and expose it through a new ReceiveChain constructor. The window keeps the default, both chains. I don't want to just skip the unselected chain always, because a live switch has to take effect at the next bit. With the flag set, I skip standard_ when it isn't heard. I skip enhanced_ only when standard is heard and squelch is off, because the squelch listens to the enhanced bit state even when the standard chain is heard.

In hear(), squelch_.pass hands back at most one decision. Anything it held through a fade has to come out afterwards, so I drain squelch_.release in a loop and pass each bit to DecideBit. The header comment should say the decoder can get several decisions at once. Tests should check that heard-only mode decodes the same bits as the two-chain mode for each choice, with squelch on and off, and that held bits arrive in order after a fade.